Some test files carry near-duplicate tests and helpers. The registration tests check "no country" and "ignored COUNTRY line" behaviour in separate tests that repeat the setup of their neighbouring table-driven tests. A small comma-splitting helper is copied, with slight differences, into more than one test file. This makes the suite longer and makes the copies easy to let drift apart. I want these cases folded into the existing tables and loops, with the same coverage and clear failure messages, and a single shared copy of the helper.

In this file, `PatternChoiceByCount` loops over cases that call `MakeRegistration` with a country and check the result and the number of draws. `WithoutACountryUsesTheNewCountryPatterns` then sets up the same fixture a second time, only to check that a null country with `Random random(1)` gives "N740HU". The registration pattern tests follow the same shape. `CountryLinesReplaceCountAndPatterns` runs a table of (line, count, patterns) tuples through `ApplyRegistrationPatterns` on a fresh `World` that holds Germany. `IgnoredLinesLeaveCountriesAlone` repeats that loop body word for word, except that the expected values are always 3 and `kDefaultPatterns`.

Neither separate test needs its own structure. The null-country check can move to the end of `PatternChoiceByCount`, after the loop, with its own `Random random(1)`. I need to make sure `random` inside the loop is scoped to the loop body, which it appears to be, so the new declaration does not clash. A fresh seed-1 generator starts the draw sequence over, so "N740HU" should still be the expected value. The check relies on `model_` and `taken_` in the same state as the separate test had; I still need to confirm the loop does not change `taken_` first. The new assertion loses its own test name, so I attach a "without a country" message to keep failures readable.

For the ignored lines, I add each one to the `cases` table with count 3 and `kDefaultPatterns`, under a comment saying they change nothing. I also rename the test to `CountryLinesReplaceCountAndPatternsOrChangeNothing` so the name still covers both behaviours. The loop already streams `line` into both expectations, so a failure still shows which input caused it. I keep every ignored input. That covers a count of 12 with twelve patterns, -2, an empty count, "many", "1e9", a missing count, a different country, lowercase "country", leading whitespace, a colon separator, a comment line and an empty line. Each one is a different way a line can fail to apply, so each stays as its own row.

I could go further and build a generic table-driven harness shared across suites. That would hide the plain loop, and the plain loop is easy to read, so I only merge within each test's existing shape.

Two other test files each define a local `Fields` that splits a line on commas. They differ: one splits the whole string, the other cuts at the first newline before splitting. I will replace both with a single shared helper that each file brings in with a using-declaration. The shared version probably keeps the newline cut, since the whole-string callers likely pass single lines. I still need to check that no flight-plan caller relies on fields after a newline. I will also look at whether `TheFiveLineExample` in the flight-plan block tests only repeats what the other `AppendPlaneBlock` tests already cover. If it does, I drop it.

The tests should still fail for the same regressions as before. Each former standalone case must still assert its exact expected value: "N740HU" for the null country, and 3 with the default patterns for every ignored line. The rows that do apply must still check both `patternCount` and `registrationPatterns`. After the merge, the total number of checked inputs should not go down.